When the bedded foot's push-only springs never reach a stable set, the loop gives up after a fixed number of rounds without saying so. The results then rest on whatever spring set came last, and nothing tells the user. I want a "***" line in the output naming the load case and the excavation stage, so the user knows these results are not settled.

FedernNurDruck toggles bedding springs in St.Knoten.e. A spring is dropped when the solution pulls it and restored from the copy `alle` when the wall presses into it again. The loop stops when `wechsel` is empty. After 40 rounds it switches to one spring at a time. Today the loop header is `runde < 400`, so a set that keeps swinging simply runs out of rounds and falls through with the last toggled springs and no message. The comment above the function does not mention this limit either. I want to keep the cap, since an endless loop is worse, but make reaching it visible.

I'll turn the header into an open loop with a named limit. The check sits after the `wechsel.empty()` test, so a set that settles exactly at the limit still ends cleanly with no warning. Only when round kMaxLoesungen still finds springs to change do I call Hinweis with P.LFNr and P.AushNr and break before toggling, so the springs of the last solution are the ones that stand. Breaking there also keeps `kn` matching the solution the stage reports, instead of a toggled set nobody has solved. I still need to check where the solve happens in the loop body, to be sure the count matches "solutions". I'll extend the comment to name the limit and the "***" line. A test should build a case that swings forever and check that the loop ends with exactly one such line. It should also check that a converging case produces no line and gives the same results as before.